Printing and exporting from the report preview pick the wrong paper and make the user do needless work. Printing through the print dialog uses whatever paper the dialog settles on, often the printer's or locale's Letter, instead of the paper each report template is designed for. Half-page or custom forms and landscape pages come out wrong. A preview with no pages still falls back to Letter. Exporting opens an empty save dialog with no suggested name, and a name typed without an extension is saved without one. Every page should print on its template's paper (A4 when nothing else applies), and exporting should suggest a sensible file name and add the extension.

Today `printer()` builds the printer and, when there are pages, sets a page size from the first page's width and height with a fuzzy match, then forces Portrait. When there are no pages it sets no size at all, so the printer keeps whatever default it has, which on many systems is Letter. `printOn` sets full-page mode and paints the chosen range, but it never touches the page layout. So whatever paper the print dialog put on the printer wins for every page. A 210 × 148 form or a 201 × 109 slip is printed on the dialog's sheet, and landscape pages are treated as portrait.

The paper really belongs to each prepared page, not to the printer. `PreparedPage` now has a `pageLayout()` that decides orientation from width against height. It keeps a standard paper's name when the fuzzy match is within half a millimetre, so the printer can pick the right tray, and otherwise uses an exact custom size. In `printer()` I replace the hand-built size with the first page's layout, and fall back to an A4 portrait layout with zero margins when there are no pages, so Letter never appears by default. I could patch the orientation in `printer()` alone, but that does not help `printOn`, because the dialog overwrites the printer's paper before printing starts.

In `printOn` I therefore compute `from` and `to` before `painter.begin`. I set the layout of page `from` on the target before the painter opens, so the first sheet is right. Inside the loop I set each later page's layout just before `newPage()`, so a report mixing papers prints each page on its own. The 1-based range logic stays as it was; only its position moves.

For export, the filter table and a matching suffix table move out to file scope, indexed by the format, so both `exportAs` and a new `suggestedExportPath` can use them. The suggestion comes from `m_documentName`, trimmed. Characters a file name cannot hold (slashes, colon, asterisk, question mark, quotes, angle brackets, pipe) become spaces, whose runs are then collapsed and trimmed from the ends, with "Rapor" as the fallback for an empty name. The folder is the writable Documents location, or the home directory when that is empty or missing. `Diyalog::dosyaKaydet` is called with this path and the suffix, so that helper has to accept a default suffix argument; that still needs checking and adjusting.

Some dialogs do not add the extension themselves, so after the dialog I compare the returned path's suffix with the expected one, case-insensitively. If they differ I append the extension. That means "liste.PDF" is left alone, while "liste" or "liste.txt" gets ".pdf" added. A cancelled dialog still returns early on an empty path.

Tests should pin down several things. An empty preview's printer and a normal preview's printer both report A4. Every shipped template, printed through `printOn`, through the "Yazdır" action and through Ctrl+P, produces PDF pages whose sizes (read with pdfinfo) match the template's paper, including the 210 × 148 and 201 × 109 ones. Export should offer a name built from the document name in the expected folder, and should add the extension when the user leaves it off.